Opening a large text file reads it through twice: once to settle the encoding, then again to decode it. It should be read in a single pass, and a file that looks like UTF-8 at first but breaks UTF-8 rules later should still come out as windows-1250.

As the function's notes describe it today, the streaming reader settles the encoding before decoding anything. It checks for a byte-order mark; failing that, it picks UTF-8 when the bytes are valid UTF-8 with a non-ASCII byte, or plain ASCII declaring UTF-8; otherwise it picks windows-1250. Only then does it decode. That costs a full extra read of a large file. Once all the bytes are known, `prepare` receives an upper bound on the UTF-8 size. Buffering the whole file would avoid the second read, but it defeats the point of streaming. Instead I decode while validating. If the UTF-8 check fails part-way, I restart as windows-1250: `prepare` is called a second time and the sink discards what it already has. Up to the first high byte both 8-bit encodings decode the same way, so only a real break forces the restart. The size is now an estimate taken from the first block, which is why the comment says "about".

The edge cases are a break that straddles a block boundary and a UTF-8 character cut short at the end of the file. The round-trip tests expect a file ending in a lone lead byte to be read as windows-1250, so an incomplete final character probably has to count as a break. Every caller's `prepare` now has to clear its target, and `appendTo` users need a matching size hint that empties it. The tests should check two things. At every block size the result matches a whole-file read. There is exactly one start, or two only when the result is windows-1250.